Operations whose algorithms this system does not carry out still run as if they succeeded. The numbered filters the menus do not reach, and the two-image operations without an implementation, return success. The document then takes an undo copy, is marked modified and reports a result it never got. Such operations should instead fail plainly with "<name> is not available", before anything is asked or changed. Two-image operations should also have their second image chosen before anything happens, so that cancelling the choice leaves the image and the undo state untouched.

Right now the default branch of TFilterManager::Dispatch returns true for the filters the menus do not reach, and the comment lists them as 7, 11, 13, 18, 19, 20, 28, 29, 56, 57 and 75. ApplyDual's default branch does the same for 63, 64 and 69–72. Because these report success, ApplyOperationToDocument goes on as if the filter ran. The caller probably takes the undo copy and sets Modified, so the user gets an undo step and a dirty flag for nothing. Prompts are also asked first, since Prepare runs before Dispatch.

I want an explicit whitelist, OperationAvailable(op), listing the operations that really run. ApplyOperationToDocument checks it before SetOutsideFromOptions and Prepare, so nothing is asked or touched. On failure it sets Failed and writes the message from OpName when op is in range, otherwise "Unknown operation". A whitelist is better than relying only on Dispatch throwing, because throwing happens after Prepare has prompted. I still make the default branches of Dispatch and ApplyDual throw EImageError with "… is not available". That way a stored record replayed through another path fails loudly instead of lying.

The second problem is ApplyDual choosing its second document in the middle of applying. It calls FindDocument, then ChooseDocument, and on cancel sets AskOnApply and returns false. It also has a branch that would show "Applydual NIL", but that branch is reached only when there is no prompt host, so the message is never shown. By that point the caller may already have taken the undo copy. I am moving the choice into ApplyOperationToDocument, right after Prepare, for IsTwoImageOperation ops (61 through 72). The chosen document is stored in a new unsaved field, Other, and its ShortName goes into TextParam so a stored record still names it. Choosing none sets Failed, which the existing branch reports as Cancelled. ChooseDocument now takes the current doc, so the host can leave it out of the list and tell the user when there is nothing to pick. ShowMessage goes away.

ApplyDual then only resolves Other, or falls back to FindDocument(TextParam) for stored records replayed without a choice. It throws "Two images are required for this operation" when it finds no document, or when the other document is the same one. The size check stays. Edge cases: op outside 0..kOperationCount must not index OpName. A null prompts pointer makes the two-image path cancel. Any AskOnApply handling of the old cancel path needs a look, since ApplyDual no longer sets it.

Tests should pin down the following. Each unavailable op (for example 7, 18, 57, 63, 75) returns Failed, not Ran, with "is not available" in the message. No prompt is asked, the pixels are unchanged, there is no undo and Modified is false. Cancelling the chooser for 61 returns Cancelled, with no undo and the same pixels. Choosing a document applies the operation. Every command-table row that has an operation number passes OperationAvailable.